The layer's clipboard is sealed off from the desktop. Text copied inside a program running on the layer never reaches other applications, and text copied elsewhere on the desktop cannot be pasted into it. Users expect copy and paste to work across that boundary as it does for any native program. The wanted outcome: where the platform backend has a real desktop clipboard, text placed on the layer's clipboard shows up on the desktop, and opening the layer's clipboard picks up text the desktop holds. Backends without a desktop clipboard keep working unchanged.

Right now the clipboard code keeps one map of format to global handle, and OpenClipboard and SetClipboardData touch only that map. Its header comment even says other programs do not see it. The backend table in this header, PLATFORM_BACKEND, is where desktop-facing services such as screenshots and popup menus are reached. So the desktop clipboard belongs there too, as two more function pointers: one to hand text out and one to read text in, returning false when the desktop has none. I make them optional (null allowed) so a headless or test backend need not supply them, and the clipboard code checks for null before calling.

I do not want to poll the desktop all the time. Reading on OpenClipboard is enough, since any paste has to open the clipboard first. The catch is that reading unconditionally would replace the layer's own data, possibly in formats other than CF_TEXT, with text we just pushed out ourselves. So I keep the last text exchanged and only take the desktop's text when it differs. SetClipboardData pushes the block's text, measured with strnlen against the block size so a missing terminator cannot overrun. Clipboard_Reset must also forget that remembered text. The SDL backend maps the two entries onto SDL_SetClipboardText and SDL_GetClipboardText, freeing the returned string.

While in this header I also rewrap the two long scroll bar declarations; that is formatting only. Tests should check that a fake backend receives text given to SetClipboardData, that OpenClipboard picks up changed desktop text but leaves data alone when the text is unchanged, and that null entries keep the clipboard purely local.